The write-held-folder test, run after a killed run, fails whenever the first run leaves a temporary file of ours for a later run instead of reporting a failed removal. Because the folder refuses removals, the age of such a temporary cannot be read yet. The test should accept this outcome on the first run only, and keep demanding the usual refusal row everywhere else.

Today, in the WriteHeldFolder test, each row that names a file of ours must hold "could not be removed : " and the case's refusal text. The assumption behind that is that every row for one of our names is a failed removal. But the folder refuses removals, so no file of ours can be used to read the server's clock. On the first run after the kill, the driver therefore cannot judge how old a temporary is. It reports " : A temporary file of ours is left for a later run : " instead, which is correct behaviour, and the assertions reject it.

I want to skip a row only when run == 1 and the row holds that exact phrase. Later runs keep the strict checks. I keep the existing check that each name has exactly one row, so a duplicated or missing row still fails. I am not loosening the refusal check to accept either wording, because that would hide a wrong message on later runs. The ExpectLeft helper in DriverRuns states the same wording as a prefix after folder/name. The test should pin down that this tolerance applies to the first run alone.